The render-ticket tool can target an impact head (`--head impact`, the common 76 mm 9-pin head), but nothing checks what it produces there. The tests should cover this. Running the shipped templates (the kitchen ticket with several scripts, the void, and the test receipt) through that head should give ESC/POS bytes that hold only single-density column images no wider than the head, printed unidirectionally, each fed by its own pass, and ending with a feed and partial cut. Read back as the printer would print them, those bytes should match the tool's preview PNG for the head dot for dot. A cook should also be able to read the result.

The existing render-ticket tests run the tool on each thermal head and compare the decoded ESC/POS with a reference scaled to the head. The impact head is the odd one. It prints column images in passes at its own densities, and the tests never decode it. That leaves two claims unchecked: that the bytes fit what a 9-pin printer accepts, and that they print the same picture the tool shows as its preview. I want both pinned, plus a check that the small 80 dpi font can still be read.

For the first, I run each shipped template twice with the same ticket arguments. One run writes `--escpos` with `--trim off` so the full page survives. The other writes `--png`. I decode the bytes with `decodeImpact` and require no decode error, a width of 200, the unidirectional flag, and only "feed to the cutter, partial cut" after the image. The PNG must be 200 wide and carry 72 dpi vertically, which I check by rounding `dotsPerMeterY() * 0.0254`. Then I compare every dot of the decoded page with the preview, counting mismatches. The decoded page can run taller than the preview, because whole passes round the height up. Rows past the preview must therefore be blank, which I express as `y < preview.height() && preview.dot(x, y)`. A preview taller than the decoded page is a failure on its own terms, so I assert that first. I am comparing against the tool's own preview rather than a rescaled reference. On this head the preview is meant to be exactly the printed dots, so any tolerance would hide real drift.

For the cases I use the multi-script kitchen data, so the Arabic, Hebrew, Chinese and Thai shaping all go through the column encoder, along with the void and test-receipt templates and the `order.json` and `empty.json` samples. `--now` is fixed so the output stays deterministic. I also print bytes, passes printed, total passes and an estimated time at 4.7 lines a second. That output is for writing up the note, not an assertion.

Readability is harder to state. I choose an OCR round trip through tesseract. I render the kitchen order to PNG and enlarge it four times with nearest neighbour, so no smoothing is invented. The vertical axis also gets the 80/72 factor to restore the head's physical aspect, since its dots are not square.

Exact matches would be brittle at this font size, so I allow an edit distance of at most max(1, length/5) against the leading characters of any trimmed output line. That needs a small Levenshtein helper, `editDistance`, which keeps a single row and tracks the diagonal. I restrict the expected strings to Latin header lines and item names. OCR of the other scripts at this resolution would measure tesseract more than the ticket.

Edge cases include tesseract being missing or slow. I assert the process finishes within 60 s and exits 0, and I print its stderr, so an environment problem shows up clearly rather than as a misread. The test needs `<cmath>` for `std::lround` and `<iostream>` for the summary. It probably also depends on the decoder helper already reporting passes, width, direction and trailing commands. I should confirm that before relying on those fields.